While the watch checks a batch of due files, it reads each file's content in full to take its fingerprint. A large new file planted on the server can take a long time to digest. If a recorded page is changed during that time, its event waits until the digest ends, and so does its restore. The defaced page stays live longer than it should. When the watch checks due files, a page that changes in the meantime should be checked and restored at once. That should happen between files and also in the middle of reading one long file.

Today CheckWatchedFilesLocked walks the batch one file at a time. It calls StopPoint and then CheckWatchedFile. CheckWatchedFile calls platform::FingerprintAt with the folder, the name and stop_requested_, and nothing else, so one call reads the whole file without ever looking at events. The engine already has a way to ask the watch for urgent files (SetUrgentFiles) and a CheckUrgentFiles step. The due-file path never calls that step, which is why a slow digest holds back every page changed behind it.

I plan to add a pages_first flag and carry it from CheckWatchedFiles down to CheckWatchedFile. With the flag set, the loop calls CheckUrgentFiles before each file. CheckWatchedFile hands FingerprintAt a pause callback through its new optional parameter, after platform::kDefaultHashBudget, so urgent pages are also checked between blocks of content. I would rather not split the digest in the engine: the block loop belongs to the platform layer, and a callback keeps the engine from knowing about blocks. The flag defaults to false, so other callers keep today's behaviour. ChangeWatcher::CheckBatch passes true only from CheckDueFiles. It installs the urgent-file source with SetUrgentFiles just before the call and clears it just after.

The tricky part is errors. FingerprintAt runs a void callback, but CheckUrgentFiles returns a Status. I keep the first failure in a local `paused` and skip further urgent checks once it is set. After the fingerprint I return that failure before StopPoint, so a failed urgent check ends the file's check. Each look now reports its own gone files, so CheckWatchedFilesLocked clears urgent_gone_ at the start. Otherwise a previous check's list would be reported by this walk. I also need to confirm that a nested CheckUrgentFiles inside RunExclusive does not try to take the lock a second time. That still needs a look.

Tests should cover the following. A recorded page that changes while a large new file is being fingerprinted is restored before that fingerprint finishes. With the flag off, no urgent files are taken. An urgent check that fails mid-digest ends the batch with that status. And urgent_gone_ from an earlier check is not reported again.